Every Open of a SQLite connection string connects to the database anew, and every Close fully closes it, even when the same run reopens the same database moments later. The run should reuse an idle SQLite engine between its connections, so that it stops paying for reconnecting. Reuse must not carry over open transactions or snapshots, and must not touch a file that has been replaced. At the end of the run, the databases should be left as a normal close leaves them.

Today Connection::Close calls engine_->Close(), which lets the backend roll back any open transaction. Open always parses the string and builds a fresh engine. I want Connection to hold an optional pool pointer, set through set_engine_pool. Close would hand the engine to the pool under the exact string Open was given, kept in opened_with_. Open would take from the pool first and restore connection_string_ and sqlite_ from what was kept. Before it gives an engine up, GiveToPool rolls back any open transaction and ends the snapshot. If either step throws, or the engine reports it is not Poolable, the engine is closed as before. Poolable is false by default, and OdbcEngine's is true only for SQLite, so SQL Server logins are never kept. An engine whose file was replaced also fails Poolable on Take and is dropped. Open now has an early return, so table_columns_ and write_targets_ have to be cleared before the pool is consulted.

The run's Context needs the pool declared before its connections, so that it outlives them. Every connection and companion gets the pool. Main clears the pool at the end of the run. Tests should cover four things. A rolled-back write frees the lock for an outsider. An ended snapshot shows later writes. A replaced file is not reused. Clearing the pool checkpoints the data and removes the -wal file.